When a book has an entry too big for the per-read cap, the parallel spine read already inflates it once. The budget then reads it again in order, even when plenty of budget is left. Such entries should be counted from the first read, without inflating a possible bomb twice.

Right now OpenBudget::count only trusts the other thread's read when it came back Missing, or Complete with a size that fits in what is left of m_maxInflatedBytes. Unless the budget is already exhausted, every Truncated read falls through to read(), which inflates the entry a second time. Yet the worker thread read with IByteSource::kMaxReadBytes and no other limit. So when at least that many bytes are still left, read() would cut at the same point and give the same Truncated outcome. I mean to treat that case like a fitting complete read: spend the bytes the read gave and return the status it came with, not a hardcoded Complete. If less than the cap is left, read() could stop earlier, so that case still goes through read().

This only works if size means the bytes the read gave, including for truncated reads. So in SpineWork, doneBytes has to count every read's bytes, while entry.bytes is kept only for complete reads. The header comment on count needs rewording to match. A test should check that a truncated entry with room left is counted once, not read again, and still comes back Truncated. It should also check that with less than the cap left, the entry is read again through read().